The number helpers (Val, Round, Str, ComplementOf) and the triangle formulas now live under the platform and solver layers. That ties pure arithmetic to the widget side. Without a window, the calculation cannot be tested or benchmarked on its own. It should become a core layer that has no UI dependency, and its callers should use it from there.

In globale_var_sub, winkel_berechnen takes the angle from formeln::winkel_grad. It rounds the angle to four places with platform::Round and writes it into dreieckrechner's txt_winkel. The numbers header sits under platform/ and the formulas under solver/, even though neither needs a widget. As a result, the solver tests have to drive Berechnen through a real window to check plain arithmetic. I am moving both headers into core/ and switching the numbers namespace from platform:: to core::. The function bodies stay as they are, so Round(winkel, 4) behaves exactly as before. The messagebox and dreieckrechner includes stay in this file, because it still writes into the window.

Every other user needs updating as well. That includes the benchmarks, the numbers unit test, and the solver test, which can then call core::berechnen directly. The window-specific checks move into the commands test: the German decimal comma and the globals keeping unrounded values. The tests should pin rounding to four places, report "Bitte mindestens 2 Werte angeben" when fewer than two values are given, and check the order in which fields are written.